The trip list's statement is worded one way for every database. It counts each trip's customers per plan with a subquery per row. That suits SQLite, which steps the statement only as far as rows are wanted. On PostgreSQL the whole result is built when the list opens, so every trip is counted anyway, and a single grouped pass over the assignments would do that faster. The list should use the faster wording for whichever engine it runs on. Both wordings must return the same trips, types and counts, and the list must stay sortable and filterable by those columns.

At present VorgangslisteSql() returns a single statement. It selects every trip with its type's short text, plus three correlated subqueries that count the assignments in KundenZuVorgangsObjekt joined to GastroObjekte for :pfirma, one per Ort from 1 to 3. VorgangslisteEinrichten sets that statement on the data set. The benchmark separately carries its own grouped-join statement, kAggregat, to compare against it. The per-row form pays off only where rows are fetched lazily. Under a PostgreSQL cursor that holds the whole result, all those subqueries run on open.

I will give VorgangslisteSql an Engine parameter. The Postgres wording left-joins a subquery grouped by ID_VG that sums each Ort and wraps the sums in coalesce, so a trip with no assignments still shows 0. The SQLite wording keeps the per-row counts. Both share the select head and the assignment from-clause, so the column names and the :pfirma filter cannot drift apart. VorgangslisteEinrichten picks the wording from the data set's connection engine. I don't want a runtime switch inside the SQL, and I don't want one wording for both engines, because each is clearly better in its own place. The header comment on the update table also needs care. In the SQLite wording the first "from" belongs to a count, and in the Postgres wording it is that of Vorgaenge, so the comment should say "may be". The benchmark should build its aggregate case from the Postgres wording instead of keeping a private copy.

There are some edge cases. A trip whose type is unknown must still be listed, which the left join to Vorgangstypen keeps true in both wordings. A company with no assignments on a plan must get 0, not NULL, and the sums and coalesce cover that in the grouped form. Changing the firm parameter and reopening must recount for that firm.

The test should run both wordings against the test database, whatever engine the test uses. For each one it should check that the list has 3 trips. Every KundenLasche column should match AnzahlKundenAufLasche, the counts should add up to the total assignments, and VorgangstypSTR should be non-empty. For firm 2, trip 1's first plan should equal the count of its GastroObjekte, and its second plan should be 0, which the grouped sum gives without the coalesce path. After that, the existing check on a trip of an unknown type continues on a data set set up by VorgangslisteEinrichten.